Opening a database file made by another SQLite tool, one that has no engine catalog tables yet, and then changing a table or field definition should work. The catalog should be made lazily on the first change of a definition. A file that is only read, or whose rows alone change, should stay exactly as it was.

Today Catalog has Exists() and Create(). A table that has no rows in MSysDaoFields is already read from SQLite's own column description, so reading a foreign file needs no catalog. The definition writers (CreateTable, DropTable, AddField, UpdateField, AddIndex and the rest) assume the MSysDao tables are there and insert, update or delete rows in them. On a file without those tables, those statements fail.

I could create the catalog whenever a file is opened. That would change a file the user only meant to read, and rows-only work would leave behind engine tables nobody asked for. So I am adding a private BeforeChange() that calls Create() when Exists() is false, and calling it first in every function that writes a definition. Create() only makes what is missing, and I am noting that in its comment. DropTable also needs the call, because it deletes from catalog tables. The header comment should state this rule. Tests should check that a foreign file opened and read keeps no MSysDao tables, and that adding a field or index to it works and creates them.